When the user asks to disconnect while the splicer search is still running its query sequence, the search keeps going. The remaining queries are still sent, and a "not found" box appears for a search the user has already called off. Likewise, if the cable is pulled during the query sequence, the last query is still written to the dead port, and a WriteFile error is logged. A disconnect should end an interrupted search at once, with no further queries and no box. An unplug should stop the sequence without writing to the closed line.

The connection-cycle test also shortens every wait through a process-wide setting. It should instead shorten the waits for only the window it builds.

Today the requestsInsideHandOff row for "disconnect command during the query sequence" expects the whole query sequence to go out and the "not found" box to appear. That matches how a disconnect is handled now: like a connect or a search, it is deferred until the received-data hand-off returns. By then the query sequence has already carried on. The hangUp row for "query sequence" shows the same weakness from the other side. The unplug closes the port inside the handshake answer's hand-off, but the sequence still writes its next query. The log then gets "serial port: error while handling received data: WriteFile function failed (win error code: 5)".

I want a disconnect requested inside a hand-off to act at once rather than be deferred. That makes the disconnect row expect only "45" to be written, probably the single query already under way when the handshake answer arrives, and no boxes at all. The unplug row still expects kNotFound, but now expects an empty log line, because nothing is written to the hung-up line. Connect and search keep their deferred behaviour. The comment above requestsInsideHandOff has to say that a disconnect runs immediately, and that nothing runs once the window has closed. The link code itself still needs a look so that a closed port ends the sequence rather than only suppressing the error.

Separately, connectionCyclesLeaveNothingBehind calls spliceon_testing::DivideWaits(10) and undoes it with a qScopeGuard. Because that is global state, a failing test or another fixture in the same process could see shortened waits. The window's services now carry a wait function, defaulting to SplicerLink::WaitPumping, and it is passed on to the link. So the test can hand WindowFixture a lambda that calls WaitPumping(ms / 10). That scopes the speed-up to the one window and drops the QScopeGuard include. WindowFixture probably needs a constructor taking that wait alongside its existing argument. The retry allowance for missed shortened handshakes stays as it is.

The tests should pin down three things. For a disconnect during the sequence, exactly "45" is written and no box appears. For an unplug during the sequence, "not found" is still shown but nothing is logged. And the cycle test keeps passing with the injected wait and no global toggle.